"Jump to Selection" has no strict rule today for which selected text counts as an address. It should act only when the selection is exactly "$" followed by four upper-case hex digits. Anything else, including labels, lower-case hex or stray spaces, should not be taken as an address.

The search helpers already turn a "$"-prefixed address into a line through locateLine, which uses a two-pass lookup that prefers the highest address below. Nothing answers the simpler question of whether a selection qualifies as an address before a jump is attempted. I want a small predicate taking a QStringView. It checks that the length equals kKeyLength and that the text starts with '$', then accepts only 0-9 and A-F for the remaining characters. I am not reusing a general hex parse, because that would probably accept lower case or other forms. The listing writes upper case, so a strict character check mirrors what can actually appear there.

The test has to pin down the boundaries. It should accept $0000, $FFFF and mixed digits and letters. It should reject the empty string, a lone $, three and five digits, a missing $, a wrong prefix, any lower-case letter (even one), a non-hex letter, an embedded space, a leading space, a sign, and a label. The caller that wires this into the command still needs a look.